Several fuzz targets repeat the same start-up code: read $KAVRIX_FUZZ_SEED_DIR, create the folder if it is missing, then write the target's generated seeds into it. This copy-paste should live in one place so every target behaves the same and later fixes land everywhere at once.

Right now each fuzz target's LLVMFuzzerInitialize reads KAVRIX_FUZZ_SEED_DIR with qgetenv. If it is non-empty and QDir().mkpath succeeds, it calls the target's own writeSeeds with the path converted by QString::fromLocal8Bit. The logic is identical in each of these targets, and each one pulls in QDir just for this. I'll move the env check and mkpath into the shared fuzz helper header next to readFile, as an inline function that takes the target's writeSeeds as a plain function pointer. The seed writers are free functions in anonymous namespaces with the signature void(const QString&), so a function pointer fits. A std::function or template isn't needed.

The behaviour has to stay exactly the same. An empty or unset variable does nothing. A failed mkpath skips writing. Initialize still returns 0. The helper header now needs QDir, so I should check that it includes it. Once that's done, each target can drop its QDir include. Other fuzz targets probably repeat this pattern too and need the same edit. A check should pin down that seeds appear in a missing directory when the variable is set, and that nothing is written when it is unset.